The uninstaller and the self-delete step fail silently or generically. There is no specific message when the registry cannot be read or written, when no install folder is recorded, when a folder is not a Velmora folder, or when the self-delete batch goes wrong. Each of these failures needs its own clear text, so that users and the logs can tell what actually went wrong.

This table holds one text per SetupErrorKind and is indexed by the kind's value. The user-facing texts come first and are wrapped in QT_TRANSLATE_NOOP under "SetupError". The log-only texts follow untranslated, starting at "The running programs could not be listed." A static_assert keeps the table's size at the last kind plus one, which is EventsUnsent today. As more of the setup code returns SetupResult with a SetupError (copyResourceFile is moving that way, for example), the uninstall paths need kinds of their own. Those are: registry access with its detail, a missing recorded folder, a folder whose own name is not Velmora, and the registry-read and uninstall-entry-removal fragments. The self-delete batch also needs log-only kinds: it could not be left, cannot be read, is refused because it is not the uninstaller's own, another setup program is running, or a step failed.

Because lookup is positional, I put the translated texts right after the uninstall-entry text and the log-only ones after EventsUnsent. The enum still needs a look, so that its new members sit in exactly that order. I also move the static_assert to BatchStepFailed. Two of the new entries are lower-case fragments with a %1, probably meant to be joined into a longer sentence through filled(). A test should check that each new kind gives a non-empty text and that %1 is filled with the detail.